The VELT-A device panel on the measurement sources dialog looks wrong. Its group boxes, port list, labels and journal are placed at fixed pixel positions chosen for the forms' font. The panel, though, takes whatever font its host widget happens to have, so the text can overflow or misalign inside those fixed boxes. Also, while no COM port is chosen, the "---" entry (or a port that has disappeared) is drawn greyed like a hint, which makes a working list look disabled. The journal also asks for Tahoma even where that family is unavailable. The panel should look as it was laid out.

Right now TVelt_A::Init builds gbPort, gbDevice and gbJournal as children of the panel it is given and sets hard geometry on every control, such as the 337×65 port box and the 145×21 combo. No font is set on these boxes, so they inherit from the panel and from whatever hosts it. The geometry only matches one font, so anything larger or different pushes text past the edges. I want each group box to carry the forms' font explicitly through ctl::SetFormFont. Its children, the combo, labels and journal, then inherit a font that matches their fixed rectangles whatever the host uses. I could set the font on the panel itself instead, but the panel belongs to the caller. Setting it on the boxes this driver creates keeps the driver self-contained. The form manager and the sources page are setting the same font on their side too, so the two agree.

The greyed "---" has a different cause. When the combo has no current index, Qt draws its text with the PlaceholderText role, which the style dims. An operator reads that as a disabled control. TPortComboBox currently just inherits QComboBox's constructors. I am giving it its own constructor that copies the ButtonText brush into PlaceholderText for the Active, Inactive and Disabled groups. That way the empty state is drawn like a real selection. The header has to declare the constructor explicitly, with a default nullptr parent, in place of the using-declaration. The sources page does the same thing for cbType with a local helper. For the port list I keep it in the class, because every instance wants it.

The journal font is built from the literal "Tahoma". On systems without that family Qt substitutes something arbitrary. Passing the name through gfx::ResolveFontFamily lets the project's font-name mapping pick the intended equivalent. The 10-pixel size stays as it is.

There are a few edge cases. The palette copy happens at construction, so a later palette or style change on the application could probably undo it; I should check whether such changes happen after Init. The journal sets its own font, so the form font on gbJournal does not override it. A test should check three things: a group box created in Init reports the form font even when the panel has a different one; an unselected TPortComboBox has a PlaceholderText brush equal to its ButtonText brush in every colour group; and the journal font family comes from the resolved name.